In the typing drill, pressing Backspace right after a wrong key steps back over the correct character before it instead of taking back the wrong key. Also, once a mistake is corrected, the line shows no trace of it. Backspace should undo the wrong key, and corrected cells should stay marked until the line is left.

Today Backspace decrements Vozik unless it is already 0, and blanks that cell. With MoveOnError off, the carriage never moved past the wrong byte, so this blanks the preceding right key. I'll record on RadekPsani whether a wrong byte is sitting at the carriage (ChybaNaVoziku) and a per-cell error mark (Chybna). Backspace then clears the waiting byte without moving and reports that it did not step back. With MoveOnError on, the carriage already moved past the wrong key, so the normal step back removes it. Marks outlive corrections, and the box draws an underline on cells that are now correct but were once wrong.

Both flags need resetting wherever Napsano is reset, which means NastavNapsano and SmazNapsano. Otherwise stale marks leak into the next line. Tests should pin both MoveOnError modes. They should check that several wrong keys leave only the last one on screen, so one Backspace clears it and the next one steps back. They should check the full-line end, where smazat69 must stay false. They should also check that counts are kept and that the mark is cleared by SmazNapsano.